Two things in the sound editor drift from the synthesizer. When a sound dump for the part being edited arrives while that part's sound page is open, the oscillator zones do not follow it. For example, oscillator 2 can leave sample memory and its sample menu stays up. Toggling an oscillator's sample-memory switch is the second case. The synth keeps the shape byte it already holds and reads it as the new kind, but the editor keeps showing stale sample or shape/wavetable values. The editor should show what the synth actually plays.

Today `ProcessSysEx` only triggers `OnParamChange2(kQuickTab)` when `refreshRequested` is set. A whole sound dump for the current part is parsed, but the shown zones are not rebuilt. I want to refresh on a dump only when three things hold: it is a sound dump, its program byte equals `mCurrentPart`, and a sound page is showing. That is cheaper than setting `refreshRequested` for every incoming dump. Checking that a page between the oscillators and effects pages is selected avoids rebuilding zones for parts nobody is looking at. My test patches byte 38 (oscillator 2's samples switch) of a made-up sound to 0 and sets `dumpExpected`. It then feeds the dump through the manager and expects zone 100 shown and 101 hidden.

For the switch, the synth receives only the switch message. So the editor must reinterpret the byte it last sent under the old setting. I have two options: re-send the whole sound, or recompute locally. Re-sending changes what the synth holds and costs a dump. Recomputing from the same rule the dump builder uses keeps both sides consistent. I will factor the OscShape byte out of `buildParameters` and run it with the switch inverted. I then mask the result to 7 bits and read it back into the sample or shape/wavetable params without sending anything. The part index comes from the switch minus the entry's base and must stay inside the part range.

The test pins both directions. Turning samples on should leave `kOscillator1Sample` at 1.0, the byte the synth holds. Setting the sample to 42 and turning samples off should give wavetable 35, because the byte lands at or above the first wavetable shape of 7. The release edit must still change nothing.